The helpers that arm write failures, reply timeouts, truncated replies and replaced replies on the simulated dialogue live only inside the RHX test bench. Other instrument test suites need the same faults and would have to copy them. These builders should be shared across test suites, and the RHX tests should use the shared ones with unchanged behaviour and unchanged expected results.

Today the RHX bench declares and defines WriteFails, ReplyTimesOut, ReplyCut and ReplyReplaced. Each fills in a zsim::Fault by command text. WriteFails sets Call::Write with VI_ERROR_IO. ReplyTimesOut sets Call::Read with VI_ERROR_TMO and leaves kind at its default. ReplyCut builds on the timeout and picks FaultKind::Empty when keep is zero and Short otherwise. ReplyReplaced also builds on the timeout, then sets FaultKind::Replace and the replacement text. None of this is specific to RHX, so I am moving it into a common fault header in the ztest namespace. I am removing the bench-local copies rather than keeping wrappers, so there is only one definition. The shared reply builder takes the fault kind explicitly, so callers that want the old timeout pass FaultKind::Status. Replacement gets its own builder.

I need to confirm that the shared builders set the same call, status and kind as the old ones. That matters most for the timeout case, which relied on the default kind. The tests expect 1230 for a failed MODEL? write and 1231 for a timed-out reply. Every file that uses the fault builders must now include the fault header. Any remaining ReplyCut users probably still need moving to the explicit kind. The existing cases should stay green as they are. In particular, channel enumeration should still count "MONITOR" for CH3, still ignore a lowercase "on", and still count a bare "ON" for REF1.